The ticker window tests are flaky. Live price ticks sent a moment apart sometimes land in different wall-clock minutes, and the second minute opens a new bar. That changes the movers' computed change and makes assertions depend on machine speed. The tests should be deterministic, and only a test that deliberately advances time should see a new bar.

The TickerWindow fixture builds a MainWindow and leaves the window stamping live prices with the real clock. When two ticks straddle a minute boundary, the window builds a second bar. The movers' change is then re-based on the first tick's price rather than the expected base, so the same test passes or fails depending on timing. The window probably already exposes a candleClock hook returning seconds since epoch, and it is what gets queried for the bar time.

I'll pin that clock in the fixture's constructor. It captures QDateTime::currentSecsSinceEpoch once when the fixture is built and returns that value forever. Freezing at the build time keeps timestamps realistic, unlike a fixed constant that might be rejected as stale. Tests that need time to pass can overwrite candleClock themselves. I need to check that window is constructed before the constructor body runs, since every member is constructed before the body whatever its order, and that no test relies on the real clock advancing.